The test and benchmark sources locate the game executable, the bare GL window program, the data folder, the archive tool, the battle scripts and the image fixture script through bare preprocessor macros that the build injects. Each file depends on those macros silently: nothing is included, so nothing declares them and an editor or indexer cannot resolve them. We want these build-provided paths to come from one declared, typed place that every user names through an include.

Right now the startup benchmark gets its paths from bare macros. GameFolder symlinks Pict and Sound from under GAME_DATA_DIR. main passes GAME_EXECUTABLE_PATH and BARE_GL_WINDOW_PATH to TimeOneStart, once in the warm-up pair and then alternately, depending on whether the game goes first in that round. Nothing in the file declares these names. They probably come from compile definitions in the build scripts, so they only work when a given target happens to receive them. The same pattern repeats in the memory benchmark, the game data tree, the game process helpers, the archive tool test, the recorded-course scripts and the image fixtures. I am adding a build_paths.h header that exposes the paths as named constants in a wqbuild namespace. Each user includes it and refers to wqbuild::kGameDataDir, kGameExecutablePath, kBareGlWindowPath and so on. I choose this over keeping the macros and adding a comment because it gives each path one declaration with a type.

The constants need to behave like the old string literals. They are passed where a const char* or an fs::path is expected, concatenated after std::string(...), used in a ternary between the two executables, and given to chdir. So const char* constants, or constexpr character arrays, probably fit best. The build still has to generate that header or feed its values, and I need to check the build scripts for that. A build of every benchmark and test target is the real check, together with the existing game-start tests still finding the executable and data.